The new-page, paste-page, page-attribute and save-backup dialogs each construct the same row of OK/Cancel buttons by hand, and each wires Cancel to reject separately. When one copy drifts, dialogs end up with different object names, defaults or Cancel behaviour. We want these dialogs to get one consistent button row from a single shared definition.

Today TNewPageFrm's constructor builds its own horizontal layout: a stretch, then an OK button captioned "确定(&Y)" named OkButton and set as default, then a Cancel button captioned "取消(&N)" named CancelButton. It appends that row to the dialog layout and connects Cancel's clicked signal to QDialog::reject. TPastePageFrm, TPageAttributeFrm and TSaveBackupFrm repeat the same block almost word for word. The only difference is that the save-backup dialog's OK caption is "确认(&Y)". So the caption has to be a parameter and the rest can be fixed.

I'll add a small helper in a new app/dialog_buttons header. It takes the dialog, its layout and the OK caption, and returns both button pointers. It also connects Cancel to reject, so that connection comes out of every caller. I keep okButton_ and cancelButton_ as members because Confirm stays connected to the OK button in each dialog and other code may still use them. I considered QDialogButtonBox, but it would change the object names, ordering and mnemonics that tests or lookups probably depend on. A test should check that each dialog has OkButton as the default button with the right caption, has CancelButton next to it, and that clicking Cancel rejects the dialog.